The platform-specific code is scattered across the I/O sources as inline #ifdefs, raw /proc paths and Linux-only stat field names. The draft directory code, the target-file code, the editor check and the input reader each handle Linux and macOS in their own way. Some spots probably do not even compile on macOS, and others quietly do nothing there, such as recognising our own executable or finding where an open directory now lives. I want every operating-system difference to sit in one place, so that the rest of the code reads the same on every system and supporting another one means touching only that place.

Today this file reaches straight into the system in several places. `system_entropy` calls `getentropy` and needs `sys/random.h` under `__APPLE__`. `DraftDir::current_path` reads the link at /proc/self/fd/N and rejects results that are not absolute or that end in " (deleted)". `system_temp_dir` falls back to `confstr(_CS_DARWIN_USER_TEMP_DIR)` inside an `#ifdef`. `stamp_unread` and `unread_since` use `st_mtim` and `st_atim` directly and test `ST_NOATIME` under an `#ifdef`. Those stat field names are the Linux spelling. Darwin probably names them differently, so this file likely fails to build there. The /proc read simply yields nothing on a system without /proc.

The same pattern repeats elsewhere. `same_file` compares `st_mtim`. `open_for_search` picks between `O_PATH`, `O_SEARCH` and `O_RDONLY`. `is_this_tool` stats /proc/self/exe. The reader guards `madvise(MADV_HUGEPAGE)` and the pipe-widening `fcntl` with their own preprocessor checks. Fixing each site in place would mean more `#ifdef`s in more files. The better route is a single platform header that exposes small named operations: entropy, the path of an open fd, the per-user temp directory, the modified and accessed times of a stat, whether a filesystem records reads, the search-only directory flags, the running executable, huge-page advice, and pipe widening. Call sites then only state intent. `open_for_search` collapses into `open_file` with the platform's search flags, and its comment moves to the one caller.

Behaviour must not shift while I do this. `system_temp_dir` still honours `TMPDIR` first, even when it is set but empty, and falls back to "/tmp" only when the platform offers no user directory. The entropy hook keeps the same optional-returning shape, so `make_unique_dir` can take it exactly as it took `system_entropy`. `current_path` has to keep returning nothing for relative or deleted targets and for truncated links; that check moves into the platform code along with the readlink. In `stamp_unread`, the noatime check can join the chain of `futimens`, `fstat` and `fstatvfs` failures. Each of those already returns the unrecorded stamp, so the result is the same. Where `ST_NOATIME` is not defined, the platform answer must be "reads are recorded", matching the old fall-through.

One subtle point: `modified_time` will hand back a reference. That is fine only if it refers to the field inside the caller's stat and never to a temporary. `stamp_unread` binds it before calling `fstat` again, but it builds `times` before the second `fstat`, so the reference is still read at the right moment. I should keep that ordering. `accessed_time` is read after the second `fstat`, as `st_atim` was.

`is_this_tool` now asks for the running executable's stat as an optional. On macOS this probably means the tool finally recognises itself rather than always answering no. That is a behaviour gain, not just a refactor, and worth a separate look. The huge-page and pipe helpers must stay pure advice that ignores refusals, as the old comments promise.

Tests should pin down the following. `unread_since` is true right after stamping and false after the draft is read or replaced. `same_file` still notices a changed modification time. `system_temp_dir` returns `TMPDIR` verbatim, including the empty string. `current_path` follows a renamed draft directory where the platform can tell, and returns nothing once the directory is deleted. `create_draft_dir` still succeeds when entropy is unavailable. The whole build should also be checked on both Linux and macOS.